The speed graph on the track record page is hard to read. Its x axis shows point numbers instead of clock times, so a user cannot tell when along a track a speed was reached. When every point of a track has the same speed, such as a parked logger at 0 km/h or a steady 50 km/h, the line sits on the plot's frame. It gets no y scale above it to read against. I want the x axis labelled with round times of day that never overlap, for any span from seconds to more than a day and at both small and large widths. A flat line should run inside the frame on a scale that brackets it and never goes below zero.

Today the line plot builds its y axis by passing its stored yMin_ and yMax_ straight to ChooseAxis. When every value is equal, the range has no width, so the grid collapses and the single value is drawn at an edge of the plot area. YTicksOf also places ticks across the whole layout.plot rectangle, so a value at the extreme of the range falls on the frame itself. The x axis is chosen the same way, from xMin_ and xMax_ with decimal labels. That suits point indices but not seconds of the day: a decimal step of 50 or 2000 seconds gives labels that are not round minutes or hours.

For the flat line, I don't want to change yMin_ and yMax_. They are the data's own range and other code and tests read them, for example the record page expecting YMin of 10. Instead I widen only the range the grid is chosen over. A single value gets padding of a tenth of its size, with at least 1 on each side. A value at or above zero is clamped so the scale starts no lower than zero. I also inset the grid a little from the frame, so that even a value sitting exactly at the range's edge stays off the border.

For the x axis, I'd rather the plot stay generic than learn about time zones. So it takes a clock formatter through SetXAxisClock. The formatter receives a value and the chosen step and returns its label. The plot is still responsible for picking steps that land on round seconds, minutes or hours, and for dropping labels that would collide at the given width. The record page then supplies the real formatter and switches its axis titles to "Time of day" and "Speed (km/h)".

There are several edge cases. A speed of 0 must yield a scale from 0 up to something positive, not one that dips negative. A span of 40 seconds needs second-level labels, while a span of 30 hours crosses midnight, so the formatter wraps hours modulo 24. The track also deliberately starts at 08:00:07, off a round time, so the first gridline should sit at or before it.

The tests should pin this down through rendering rather than internals. I'll add a helper that scans the plot area for rows containing pure blue. A flat series at 0 and at 50 km/h should then show in exactly one row, more than 2 pixels inside both the top and bottom of the area. Its lowest y label should be at most the speed and not negative, and its highest should be above it. For the clock, I'll loop over spans of 40, 600, 3000, 4·3600 and 30·3600 seconds at sizes 260×180 and 726×300. Every label should be five characters, or eight only when the span is under 120 seconds. The first label should be no later than "08:00:07", and no two neighbouring label boxes should intersect.